Some solids cannot be solved from random starting positions. The great rhombicosidodecahedron in the hard examples keeps stalling in false minima, and more attempts do not help. I want the run to fall back to a smarter, deterministic choice of start once plain attempts have stalled a set number of times, and I want it to report when it does so. Until that point, runs must behave exactly as they do today, so existing seeds still reproduce. Users need to be able to turn this off (`--search off`) and to say after how many stalls it starts (`--search-after`).

Today a run relaxes from random starting positions. When an attempt stalls, the attempt loop starts again from a fresh random start, up to the attempt limit. That works for solids like the {11/3} antiprism, which settles in a false minimum a few times and then solves. The great rhombicosidodecahedron seems to defeat random starts outright, so another kind of start is needed. The natural place for it is SetStartingPositions. When positions do not come from the input (neither StartVertex > 0 nor incord ticked), it can build a SolidView from the relax plan's faces and springs and hand the position arrays to a host hook, chooseStart. That hook can then run a spectral search over candidate starts.

I could replace the random start with the search everywhere. That would change every existing seeded run, though, including the antiprism test that expects a specific run of stalls. So the search waits for a number of stalls, set by --search-after. Before that, the attempts belong to the attempt loop, unchanged. With --search off, every attempt stays with the loop. With --search-after 0, the very first attempt is the search's. The run should say which candidate it used, as in "Search: spectral start 1 of ..." and "search step 1 found it at attempt 1". The results row needs a search column so that batch output records this. Rows written before that column existed should read back with an empty value, and the CSV header gains the column between attempts and seconds.

Reproducibility is the main edge case. The search must be deterministic for a given seed, so two runs into different folders give identical files. The attempts before the search starts must consume the random stream exactly as they would with the search off. Otherwise "the same attempts, then the search" would not hold. A value for --search that is not understood, such as "maybe", should be rejected as a usage error, with status 2.

The CLI test should pin three things. First, with --search-after 0 and seed 1, the run solves in one attempt, reports the search lines, and gives identical file sets in two folders, including the .off file. Second, with seed 3, --stall 1500 and three attempts allowed, --search off prints no Search lines and stalls at least at attempt 2. Third, --search-after 2 prints the same first two stall lines as --search off and then solves on attempt 3. The bad --search value gives status 2.